When the disk fills up while the 00 UTC round writes the heading of a new ASYNOP day bulletin, the working file keeps whatever part of the heading got written. That partial heading passes for the day's bulletin. The following rounds then append their report lines after a broken heading, and the bulletin sent at 18 UTC goes out damaged. A failed heading write should leave nothing behind. The 06 UTC round should then start the day's bulletin cleanly, and the 18 UTC bulletin should hold exactly one whole heading followed by the day's report lines.

AsynopNewFile opens the working file in Rewrite mode through an optional TextFileWriter. It writes the mailbox header line, ASYNOPBetreff, ASYNOPVor, the date line and EndOfHeading, then closes the file. If any write throws, the catch resets the writer, shows the "ASYNOP-Datei konnte nicht eröffnet werden" box and returns false. Resetting only closes the file, so the bytes written before the failure stay on disk. The next round probably sees a working file that exists and appends to it rather than starting a new bulletin. That is the cause of the broken bulletin.

The report-line side already has WholeAppend, whose destructor removes the file unless the step finished. I want the same shape for a rewrite, a WholeRewrite guard. Its destructor removes the file unless Done() was called, and it empties the file instead when removal fails, for a folder that keeps its files. I create the guard only after the writer has opened the file. That way a file that could not be opened at all stays as it was, and the guard does not delete anything the writer never touched. Done() comes after Close(), so a failure on close is also undone. Declaring the writer and the guard as locals in the try block fixes the teardown order. The guard goes last, so it is destroyed first. The optional and its include go away. I considered writing to a temporary file and renaming it into place. The guard is simpler and matches what WholeAppend already does. The comment on AsynopNewFile should say the heading goes in whole or not at all.

The unit test for the guard covers three cases. A finished rewrite is kept. A rewrite cut with a small FileSizeLimit removes the file. The same cut inside a ReadOnlyFolder empties the file, and that case is skipped where the file system cannot make a folder keep its files.

The schedule test starts shortly before midnight, then runs the 00 UTC round under a limit sized to the heading. It cuts the heading in three places: after the date line, inside SXSX, and between the CR and LF of SXSX. In each case I expect both boxes, the "Fehler" box and kReportBox, and no working file left behind. The 06 UTC round must then write a fresh heading and its report line. The 18 UTC target must hold one heading, the 06, 12 and 18 report lines, then "/QAM/", an empty line and "73 de QQ0QQ", with the archive copy identical to it. No further boxes should appear. Each case tears down and clears the files and the archive folder first.